The benchmark reports the "bare, leaving the texts UTF-8" timing of every class's pupils as a normal line with the 1.5 target. That floor does less work than any Qt program can, so holding it to a target misleads. It should print as a plain figure with no target.

Today, after the main "every class's pupils" line, the code sets textsAsQString to false and runs bareClassPupils again through bench::line with the same 1.5 factor. That puts the run on equal footing with real comparisons. But leaving the texts as UTF-8 is something no Qt program does, so passing or failing a target there means nothing. It is a floor, kept only for the record. I keep the measurement and stop judging it. I store the bench::turns result and printf its bare and ours times in milliseconds with a note that it has no target. I do not drop the run, because the figure is still useful. I also don't add a "no target" mode to bench::line, since one caller doesn't justify it.

textsAsQString must still be set back to true afterwards so that later lines measure the real work. That relies on bench::Turns exposing bare and ours as doubles in ms, which I should confirm. The comment at the top changes to say "for the record only". There is nothing to test beyond checking that the output shows the figure and that no pass/fail verdict is printed for it.